The HOLD, INF and MUTE pads, and their H, I and M keys, toggle whatever the pad's light shows. The light only catches up with the engine at the editor's next tick. If a MIDI note, a gate note-off or something else changes the latch just before that tick, a click or key press sets the state the engine already has, and the press does nothing. A press should always turn over the engine's real state.

Right now readKeys works out the new state as the opposite of padBank->isPadLit, and the pad's mouseDown flips its own `lit`. The timer then copies the engine's state onto the lights. That leaves a gap. Suppose note 47 froze the echo, or a gate note-off let go of HOLD. Until the next tick the light still shows the old state, so the toggle sends exactly the value the engine already holds. The source of truth should be the engine: sirenPanel->isHoldLatched() for HOLD, tapeDelay.hold for INF and mix.dryMute for MUTE.

I'd rather not make the editor tick more often or have MIDI push the lights, because the race would still be there. Instead, PadBank gets a query callback that the editor supplies. Clicks and keys both read the current state through one latchedState path, which falls back to the light for pads the editor doesn't map and when no callback is set. The old comment saying the light is the latch has to be updated. Tests should cover both directions: freeze on and freeze ended for INF, a HOLD release caused by a note-off, and the same paths through the keys.